Results from an in-process upload come back with an empty headers map, while results from ordinary test-client requests include the response headers. Tests that check upload responses therefore cannot inspect headers such as Content-Type or Set-Cookie. Upload results should report response headers the same way other requests do.

Right now `InProcessService::upload` builds the multipart body and posts it. It then waits on the reply with its own `QEventLoop` and fills in status, body and json before deleting the reply. It never touches `HttpResult::headers`. The test client's custom-request path has an almost identical copy of that wait-and-read block, and that copy also fills the headers from `rawHeaderPairs`. The two copies have drifted apart, which is why upload results are missing headers. Adding the header loop to upload alone would leave the duplication in place, so I'll move the shared block into one free function, declared next to `HttpResult` and defined here. A free function rather than a member suits it, because two unrelated classes need it. A forward declaration of `QNetworkReply` keeps the shared header light.

The helper deletes the reply. The multipart object is parented to the reply before the call, so it is still freed. Headers go into a multimap with `emplace`, so repeated names such as several Set-Cookie lines are all kept. The client's request method then calls the helper and keeps reading Set-Cookie through `result.header`. A test should check that an upload result exposes a response header, and that the client's cookie capture still works.